The Device interface is gaining an address book, covering the user's contacts and their screens. The Linux device has to provide one so that it still builds and callers get a working object. Linux has no contacts backend yet, so it should report that the address book is unreachable and log this, without failing.

The Linux device class overrides every accessor that Device declares. Examples are reachability, accelerometer, dialogs, timers and urlLoader, and each one returns a member built from the platform pieces: IioAccelerometer, MainLoopTimers, AdwDialogs and a SoupUrlLoader that is created lazily. Device is getting a pure virtual addressBook(). The sim device returns a SimAddressBook held in memory, so the Linux class will not compile until it has an override too. I don't have a real contacts store to connect to here. So I'm adding an UnreachableAddressBook member, constructed with log_, and returning it from addressBook(), the same way dialogs_ is owned.

The Device comment promises that nothing starts until the address book is first opened. That means the stub must do no work in its constructor. Its declaration order also matters: it uses log_, so log_ has to be declared before it, which I still need to confirm. Its own header and source still have to be written. A test should build the Linux device, open the address book, and check that it reports unreachable and writes to the log rather than crashing.